The owner can set up timed offers, such as a percentage off a category or a fixed price on a dish for certain days and hours. Nothing the staff sees takes them into account yet. The staff menu, a scanned barcode article and the lines of a sent order all keep the normal price. A happy hour therefore never reaches the customer's bill. The price shown and charged should be the best one any offer running right now gives. Offers that are switched off, that belong to another weekday or that cover other hours must change nothing.

Today the staff menu read for "/menus/<nom_court>" returns the stored carte as it is. The barcode lookup returns the plat object untouched. In the order module, ligneDe takes its unit price from the plat's own "prix_du_moment" field and falls back to "prix". The offers in etat["offres"] are never consulted, so an offer the owner configured has no effect anywhere a price is shown or charged. The fix is to compute the price of the moment from the running offers, in one place. The menu read, the barcode read and order pricing should then all use it.

I plan a shared prixDuMoment in the owner's offers code. It takes the state, the plat, its category id and the current instant, and returns the lowest price among the dish's own price and every active offer running now that targets either the dish or its category. Picking the minimum matters. A −20 % category offer and a fixed 500 F on a specific beer can overlap, and the customer should get whichever is cheaper. Beside it goes carteDuMoment, which decorates the menu with "prix_du_moment". The barcode read copies the plat and sets "prix_du_moment" only when it differs from "prix". That copy also skips dishes whose price is typed in ("prix_a_saisir") or sold by weight ("vendu_au_poids"), where a fixed offer price would make no sense. ligneDe keeps its existing override for "prix_a_saisir" after the lookup, so those dishes still take the typed price.

The plumbing then has to change in a few places. platParId must also return the category id, since an offer can target a category. ligneDe and articleParCode need the current instant passed through from op.maintenant and l.maintenant. Weekday and hour should be judged in Benin local time, not UTC. I'll need to check how the offers code derives day-of-week (0 being Monday) from maintenant. The "du"/"au" date bounds may be null and should then mean unbounded. The hour window should include its start and exclude its end.

A related cashier fix also goes in, because the remote owner-validation path otherwise blocks it. A discount backed by a checked promo code or loyalty reward should not be sent to the owner. I'll add remiseDeLaCaisse and exempt those envelopes in the fake server's check.

The test should pin the behaviour on a Friday at 15:40. Set up five offers: a 20 % category offer on drinks, a 500 F fixed price on the beer until 16:00, a stopped offer, a Monday-only offer and an evening one. The beer must come out at 500, not 640. The bissap gets 20 % off 600 and comes out at 480. The poulet stays at 3500. The barcode read of the beer gives 500, and an order of two beers and a poulet totals 2×500+3500. Moving the clock one hour later must bring the beer to 640, proving the fixed-price window ends while the category offer continues.